The order ticket in replay mode never appears. The presentation code always hides it, with a note that it will be drawn once orders exist. Pointer events on the ticket are dropped, and leaving it only marks it dirty. With orders now in place, the ticket should show and be painted, react to the pointer, and preview the order price on the chart. Its tooltips should sit above the control they belong to, not beside the toolbar. Without this, users cannot place orders from the ticket during a replay.

Today `present_replay` handles the chart-input catcher and then always calls `shell.hide(SurfaceId::Ticket)`. `replay_pointer` returns at once for events on the Ticket surface, and for any event when no replay is open. `replay_ticket_leave` does nothing but set `app.dirty.ticket`. The chart painter gets `ChartPaintOptions` with only scale, numbering and an empty bot status, so it has no way to draw a pending order price. The ticket logic belongs in its own ticket module. This file should only route to it: a Ticket-surface pointer event goes to `ticket_pointer`, leaving goes to `ticket_leave`, and presentation goes to `present_ticket`.

One detail matters in `replay_pointer`. The old code joined the Ticket check and the `!app.replay.open` check in one early return. I split them so ticket events go to the ticket handler before the open-replay check runs. The ticket handler then has to cope with a closed replay itself, and I need to check that it does. `present_ticket` has to know whether to repaint. The caller already computes dirty flags, so I add a `ticket_dirty` parameter to `present_replay`, and `present` passes `flags.ticket`. This keeps dirty tracking in one place and avoids a second, separate check.

For the chart, I set `.preview = price_preview(app)` on the options. The chart-painting side then needs a preview field and code that draws it. The chart hash probably has to cover the preview too, or the static layer will go stale; I still need to look at that. Bubble placement in `present` tries `ticket_bubble_rect` first and falls back to `place_bubble`. Tests should confirm that pointer events on the ticket reach the ticket handler, that a clean ticket is not repainted, and that a ticket tooltip is placed above its control.